Several source files have drifted away from the project's formatting style. Some short function bodies sit on a single line, one-line empty loop bodies are written out across two lines, continuation indents vary, and braced initialisers sometimes have no space before the brace. The aim is to bring these files back into one consistent layout, with no change in behaviour, so that later diffs contain only meaningful edits.

In this file the drift is all formatting. `fromLocal` is a one-line function where the style expects a body on its own lines. `stillNamed` continues its boolean condition with a smaller indent than the continuation indent used elsewhere. The `regularfile::open` call in `rewriteTextFileIf` runs past the column limit. In the other files the same pass joins empty `while` bodies into `{ }`, adds a space before braced initialisers such as `QList<int> inherited {…}`, splits the `QTest::newRow` streams so each value is on its own line, and drops trailing blank lines. The simplest course is to run the project's formatter over every affected file rather than fix individual lines by hand. That way all files match the same rules, and the next formatter run will not bring churn back.

I accept the formatter's output even where it looks odd. For example, it splits `struct stat named {}, open {};` so that the empty braces span two lines. Editing that by hand would just be undone the next time the formatter runs. The only thing to check is that nothing other than whitespace and line breaks changes. No logic moves, so no new tests are needed; building the project and running the existing suite, the batch-folder tests included, should confirm the behaviour is unchanged.